Photos loaded from files come out darker than the same picture held in memory once they are drawn small. A JPEG of fine bright detail, such as one white column in four or stars on a night sky, is read at a power-of-two reduction that averages in gamma space, so shrinking it gives roughly a quarter of 255 instead of the linear-light mean. Other formats' reduced reads are suspected of the same fault. A shrunken file should match an in-memory bitmap shrunk the same way, to within a few levels, for every format and decode size.

Today `denominatorFor` halves the decode as long as half the resolution still covers 90% of the requested detail, up to an eighth, and it does this for any file. For JPEG that reduction happens inside the decoder, which averages 8×8 blocks in gamma space. This loses bright detail: a one-pixel star decoded at 1/2 keeps only about a fifth of its light. Nothing afterwards can recover it, because the texels already hold the dark average. When the fit-to-size averaging does not apply, `fromFile` passes an `averaged` of 0.0. That probably means no linear-light averaging of its own, so the gamma-space reduction is all the shrinking the picture gets.

I still want the cheap JPEG reduction, because decoding an 8000-pixel photo in full just to show a thumbnail is costly. So I will limit it instead of dropping it. The reduction only goes as far as leaves 8 decoded pixels per texel along each axis, kept in a named constant, and the remaining reduction is averaged in linear light. Each texel then comes from more than 51 decoded samples (7.2 × 7.2, once the 0.9 tolerance is applied). Whatever gamma error the decoder's own blocks introduce is diluted to a few levels against a full decode. I also change the fallback `averaged` from 0.0 to `detail`, so that reduction is always actually done in linear light and no longer skipped.

Other formats do not decode at reduced size cheaply. Their reduced reads decode whole and then scale in gamma space, which costs the same as a full decode and gives the wrong average. So I only allow reduction when the reader's format is "jpeg". I record this on the node, with a new header member defaulting to false, and `denominatorFor` returns 1 otherwise. Checking the format once in `fromFile` keeps the per-render denominator logic cheap.

While looking at `render`, I also want to fix the sizing of the converted copy. It takes ceil of `w * keep`, and when that product lands a hair above an integer through floating error, it rounds up to one extra column or row. I will subtract a tiny epsilon before the ceil.

Existing tests change as a result. The memory test's JPEG at 0.2 now decodes at the full 800×600, since half no longer clears 0.2 × 8 × 0.9. The EXIF test needs a much smaller view, at 1/16 scale, to still exercise a reduction: it should decode at half, 16×32, and stay upright. A new test should shrink a one-in-four white-column image from a bitmap, a PNG, a JPEG, files decoded for their drawn size, and a JPEG to an eighth. Each should come out near the linear mean of 137 and not the gamma mean of 63.